When addsound writes new sounds into sounds.json, the follow-up report of files in the sounds folder that no entry leads to counts only one added name as followed. The files of every sound the call wrote into the list's own folder should count, so they are not wrongly reported.

Today followend takes a single added name. It hands that name to playedadd under followns and clears playedall if the add fails. The caller has to pass a bare path already known to sit in the list's own namespace, and only one. A call that writes several entries has no way to mark the others, so their files probably show up as unled-to. Passing an array to followend would work, but a separate followadded, called once per sound as it is written, fits better. It belongs between the end of the scan and followend, and lets each writer report what it wrote.

followadded takes the sound as written. It only counts it when ownspace(followns) holds, the sound starts with followns, and the next character is ':'. It passes the rest to playedadd, and a failed add clears playedall so no partial report is given. Every caller of followend loses the added argument and needs a look. A test should pin down three things. Two added sounds both count as followed. A sound in another namespace changes nothing. An add that fails leaves the folder look-through off.